Member saving still routes figures through floating point. The introducer commission is held as a double and converted again on every insert and update. The member's loaded points are also compared against the form only after a round trip through double. This can misstate amounts, and it can also treat unchanged points as edited. Figures should stay exact decimal values end to end, as they already do elsewhere.

Right now NewMemberWriter::write and updateMember both bind :zytc by calling Money::fromDouble on dm().IntroCommission, which is a double. The points check in updateMember compares the form's Points against Points::fromDouble(loaded.jifen), so loaded.jifen is also a double. The settings loader now produces IntroCommission as a Money: it reads the stored text exactly and falls back to the nearest ten-thousandth only for older forms. So the conversion here no longer fits the type, and I just bind dm().IntroCommission.toDb(). For the points, I compare directly with loaded.jifen. That only works if the member record carries jifen as Points, so the record type and its loader need a look, and probably have to change alongside.

The alternative of keeping doubles and rounding at each use would leave the same drift spread across call sites. Typing the values once at the source removes it. The comparison matters because only an operator-changed value should replace stored points, and a spurious mismatch would overwrite points accumulated by sales. A test should load a member with fractional points such as 0.0001 and save the form unchanged, then assert that jifen is not rewritten. It should also assert that the stored zytc equals the configured commission exactly.